When a save fails because another program is writing to the same database file, users get a refusal that does not say which file is busy or what to do next. The refusal should name the file, say it is busy and tell the user to try again. Once the other program finishes, the same save should go through.

The test helper program can already act as a window saving through the data layer, or as a reader that opens, reads and closes the file over and over. Neither mode can hold the file busy for as long as a test needs, so I can't yet build the case where a save meets another program that is partway through writing. I'm adding a mode that opens the file read-write, runs BEGIN EXCLUSIVE, says "ready" and then waits until its standard input ends before returning. That lets the test decide exactly when the writer lets go, which is more controllable than a sleep or a fixed timeout.

The new test uses this holder with a delete journal. It changes a field on a Recordset and calls Update. It expects a DatabaseError whose message contains the file path, "busy" and "try again". Then it closes the writer's input, waits for it to exit, calls Update again and checks that the new value is in the file. Making the refusal say this probably needs work in the data layer's error path, which still needs a look.